Closing the port from inside one of its own event handlers currently hangs. With the default synchronized delivery the handler holds the event thread on the main thread, and in threaded mode the handler runs on that thread. Calling Close or reopening from a handler should work cleanly instead of deadlocking.

Today ClosePort resets FEventThread, and the TComThread destructor sets the stop event and then waits for the thread to end. If that runs inside the thread's own delivery, the wait never finishes. For smNone, the handler is running on the event thread itself. For smThreadSync, the event thread is blocked until the main-thread handler returns. Skipping the join outright would leave a running thread. That thread would later call SetCommMask and PurgeComm on the device, which by then may be open on a different line. So I give TComThread a way to stop the loop without waiting. It sets a flag and the stop event. Execute checks the flag after DeliverEvents, breaks out, and skips its usual device cleanup when abandoned.

The port then performs that cleanup itself and parks the thread in a retired list. That list is pruned on the next open and cleared in the destructor, before the device goes away. Pruning must not try to join a thread from itself. A test should close, and close then reopen, from handlers in both sync modes. It should check that nothing hangs and that the new open's device is left untouched.